WebVTT files whose cue times run past 596 hours, such as HLS segments timed from the stream's start, are refused as damaged today, because the timing table keeps times as 32-bit milliseconds. Such files are valid WebVTT and should open, read and write back like any other. Their cue times should keep their full hours and not be cut short or wrapped.

At present the expected-format table marks webvttpy-sample-hls-x-timestamp-map.vtt and wpt-track-large-timestamp.vtt as sfDamaged, with a comment that their times pass 596 hours, more than a 32-bit count of milliseconds holds. The refusal list gives the cause as "(Line:4) a time beyond 596 hours". The limit comes from the table's storage and not from the format, since WebVTT puts no bound on hours. I mean to widen the timing table to 64 bits rather than clamp or wrap the times, so the clock values the user sees stay exact. I still need to check each place that converts between text and milliseconds so it takes the wider type. Once that is done, both files should detect as sfWebVTT, and their entries in the refusal list go.

The table keeps a largest value, kMaxTimeValue. The tests should pin it down exactly: ASS and WebVTT write it out and the WebVTT text reads back, while MPL2 throws TimeEncodeError at plus and minus that value, because the time rounds past the limit. One millisecond more throws for WebVTT, and reading one more than the limit raises ConversionError. The tests should also cover a real HLS time, 1088:22:00.500, and an edit round trip with four-digit hours in the time fields. ffmpeg 5.1 wraps these hours, so I leave the large-timestamp file out of the comparison with it.